Several engine source files each carry their own private helper that checks whether a column index appears in a list of indices. Some use std::find and some use a hand-written loop, and one file inlines std::find directly. The duplicated logic should be consolidated so every caller shares one membership check. That way the behaviour stays consistent and future changes happen in one place.

In this file an anonymous-namespace `contains` wraps std::find over a span of size_t. `is_dummy_column` uses it to skip intercept columns, and `build_dummy_indices` uses it twice: once to filter out intercepts when gathering candidates, and once inside `std::erase_if` to drop the indices in `failed`. The effects-table file has an identical `contains` written as a loop. The column-classes code calls std::find inline for both intercepts and dummies. All of these are the same linear membership test on a `std::span<const std::size_t>`.

I'll put a single `contains_index` in a shared `engine/index_list.hpp`. Each file then includes it and drops its local copy. The lists are small, so a linear scan stays fine, and I won't switch to a sorted or set-based lookup that would need callers to guarantee ordering. `failed` is probably a vector, so the helper has to accept a span that converts from it, as the old one did. Semantics must not change: an empty list returns false, and duplicates are harmless. Existing tests on dummy detection, effects tables and column classification should keep passing. A small unit test of `contains_index` should cover the empty, present and absent cases.